Several menu entries in the main window do nothing when chosen: File › New Assessment, View › History, File › Export and File › Import. Users expect these commands to start a new assessment, show past assessments with their High and Very High counts, and move data in and out.

In frmMain::connectCommands each menu action is found by name through entry() and wired to a slot on frmMain. Exit, Print Well and Setup Company Info are connected this way, but mnuFileNewAssessment, mnuViewHistory, mnuFileExport and mnuFileImport are not. Their triggered signals have no receiver, so choosing them has no effect. I am keeping the existing pattern of one connect per action to a matching _Click slot, because Print Well in this function is handled that way. I am not adding a generic dispatcher. The four slots need declarations and bodies in frmMain. The history view can rely on the new halcyra::summariseAssessment. It counts Very High rows separately, and it counts every other row whose mark is not Mark::None as High.

Also, entry() must really return these actions; I should check that the menu definitions contain those exact names. A test should trigger each action and confirm that its slot runs. A second test should check the summary counts for a profile that mixes marks, including rows with no mark.